Dropping videos on the media library reads each file on the UI thread with plain OpenCV, so a large file freezes the window. The reader also differs from the scene player's decoder. Thumbnails and lengths should come from playback's own decoder, off the UI thread, and a refusal should say why.

Today VideoProbe::read checks the path is a regular file, then opens it with cv::VideoCapture on CAP_FFMPEG. It converts gray, BGR or BGRA frames to RGB and takes the length from CAP_PROP_FRAME_COUNT and CAP_PROP_FPS. A failure only comes back as an outcome. The drop handler separately calls VideoDecoder::check, so the file is read twice by two different readers. I will make read() open the file through VideoDecoder, whose open() reports its refusal into a new error string on the probe. Only CV_8UC3 frames are accepted. When the container gives no frame count, the length falls back to statedSeconds times fps, rounded. A null image copy is reported as out of memory.

Since read() can be slow, the header should say it is a worker's job. The scroll area then hands paths to a worker and handles results in a slot. Its tests must wait for pendingProbes to reach zero. They should check that getIconOfVideo returns a null icon at once, and that damaged files give a message rather than a crash.